When the previous damage file named in a simulation record cannot be opened, the damage grid ends the whole program on the spot, from deep inside its set-up code. That makes the damage set-up impossible to test for this case, and it means the library code decides on its own to kill the process. The wanted outcome is that the damage set-up reports the failure, still as status 300 with the same message, and that the caller decides what to do. The run should end with that status as it does today.

Right now Damage3D::ReadPreviousDamage calls Fatal(300, ...) when the ifstream fails to open, and Initialize, which returns void, just calls it. So any caller of Initialize, including a test, cannot see the failure without the process ending. Other parts of the target code, such as Crystal::MakeIt1, MakeNeighbors and BuildTarget, are being moved to return Error, MaybeError or Result from support/error.h instead of calling Fatal. The damage grid should follow the same pattern.

I make both ReadPreviousDamage and Initialize return MaybeError. The open failure becomes return Error{300, ...} with the message unchanged. Every other exit needs an explicit empty return: the early exit when previousDamageFile is null or empty, the early exit when no cell was read (!any), and the normal end after the depth ranges are copied. Initialize simply passes back whatever ReadPreviousDamage gives. I could have Initialize swallow the error or return a bool, but a bool would lose the status and the message. Using the same MaybeError type keeps it in line with the rest of the code. The support/fatal.h include is no longer needed here, and the header needs support/error.h plus comments on the new status.

In Simulation::BeginSimulation I keep the error in damageError and call Fatal(*damageError) when it is set, so the user still sees the same exit. Other callers of Initialize or ReadPreviousDamage probably exist and need checking, for example in tests. A test should check that a missing file gives status 300 with the "# I can't open" message. It should also check that an empty name, and a file with no readable cells, both return no error.